Data directives whose operands use forward references can report a false "does not fit" error, or lose their bytes and shift the layout, when an early pass holds only a placeholder value. A range error should stand only for the final value. A symbol that is never defined should be reported as definitively undefined.

In the first pass, outside a conditional, `SymbolValue` returns 0 for any symbol it has not met yet and sets `forwardReference_`. `Data` then checks the value against `range` and throws at once. A computed placeholder can fall out of range, so a statement that would be fine once later passes fix the value aborts, and its bytes are never reserved. That probably moves every later address. I want to track, per operand, whether an unknown symbol was read. If so, the check is skipped, since the value is only a placeholder. Any other out-of-range value goes through a new `Defer`. `Defer` throws when nothing is forward-referenced and otherwise records the error in `deferred_`, leaving the statement's size intact. I reset the flag before each `EvaluateAt`.

In later passes, a symbol not defined in the previous pass will never be defined, so that error gets the `true` flag, which is probably fatal. Tests should cover a forward-referenced `db` whose placeholder is out of range but whose final value fits, a truly out-of-range value that is still reported, and an undefined symbol.